When a round fails only because it misses a limit set in the Limits dialog, such as a minimum echo rate, the limits pane reports it as failing, but the rest of the results may not agree. The Rounds table, the rate chart and the exported session JSON each need to judge every round the same way the pane does, and name the broken limit. The export should also record what the rounds were held to: the mode, the peer, the test file and the limits in force. Today a user cannot trust that a saved session matches what the window showed.

The existing roundVerdict test in the limits window suite runs a set of rounds under a limit such as --min-echo-mbps. It checks that the limits pane shows the failure line (strLine) and that the other widgets and the log agree. It does not look at the results panel. So the Rounds table, the rates chart and ExportJson could each keep their own idea of failure, probably based only on the round's verdict from the byte check, and drift from the pane. The results panel suite now sets mismatches.nArrivals next to a Mismatched verdict. That probably means failure is no longer read off the verdict alone, and a shared judgement is worth pinning down from the window's side too.

I extend roundVerdict rather than writing a new test, because its data rows already cover both outcomes. An empty strLine means every round passes, and otherwise all nRounds rounds fail. From that I take nFailing. Against it I check four things. The panel's SummaryText has to contain "(N failing)". Each row's Round cell has to carry a background colour exactly when rounds fail. Each row's Failure cell has to name "--min-echo-mbps" in the same cases. The RatesChart's MismatchSeries has to hold one point per failing round. Checking both the true and the false case guards against a table that marks everything, not only against one that marks nothing.

For the export, I write session.json into the test's temporary dir. ExportJson should return an empty error string, and I parse the file back. rounds_failed has to equal nFailing. The meta object has to say mode "tcp", carry a non-empty peer, give settings.file equal to the dropped file, and hold limits["min-echo-mbps"]. I compare that limit with Frame().GetLimitsVerdict().Limits().dMinEchoMbps.value_or(0) rather than with the typed value. A value below the dialog's precision holds no limit, and the export should report the limit as the window actually holds it, not as it was typed.

The test needs the results panel, the rounds model and the charts headers, along with QJsonDocument, QJsonObject, QScatterSeries and QTableView. The panel code itself probably has to change to read the limits verdict, and the export has to gain the meta block. Both of those still need a look on the production side.